Several C++ sources in the CLI do not match what the project's configured formatter produces. Running the formatter over them rewraps long calls, regroups constructor initializers, reflows trailing comments and reorders includes, so anyone who formats a file they touch drags unrelated churn into their change. The data-source reading code is one of these files. The files should be brought in line with the formatter's current output exactly, with no change in behavior or user-visible text. Reviews then show only real edits, and a formatting check can be enforced.

The data-source file compiles and behaves correctly, but its layout follows older wrapping habits rather than the current formatter settings. Long calls such as the Error::wrap in chooseSource, and the Error::make in localSingle and validateDataSourceStrategy, break right after the opening parenthesis or put the fmt::format call on its own continuation line. The definition of resolvePaginatedReadWithStrategy packs its parameters to a narrower width. The parentStamp constructor puts two member initializers on one line. The include block lists <sys/stat.h> alphabetically among the standard headers. Each of these comes out differently when the formatter runs, so the file keeps showing up as dirty.

The cause is plain drift: the code predates the current settings, which allow longer lines and have their own rules for include grouping and initializer placement. I don't want to hand-tune the wrapping or relax the configuration to fit the existing code. Neither choice ends the churn. The fix is to run the formatter as configured and accept its output verbatim. That way a second run is a no-op, which is the property that matters.

The one place where layout touches behavior is string literals. In chooseSource, the "API unreachable and no local data" message is too long for a single line under the new limit. It has to become two adjacent literals. The compiler joins them, so the text stays identical only if the split keeps the space after "offline" on the first piece. I will check that, and confirm that the "\n\nOriginal error: {}" tail still belongs to the format string and that the argument order to fmt::format and to Error::wrap is unchanged. The rest of the changes only move whitespace and line breaks. Moving <sys/stat.h> is safe because standard and system headers here do not depend on their relative order.

The same pass has to run across the sibling files, or the tree stays half-formatted. The header that declares resolvePaginatedReadWithStrategy needs the same parameter packing as the definition, including its defaulted processErr argument. Include blocks that list "base/context.h" out of order get sorted. The pagination header's requires-clause and its paginatedGet declaration get rewrapped. The client header's trailing comments get realigned and its cachedGet declaration repacked. The root command's highlight table and short description get split into adjacent literals. In every case I should only accept the formatter's output, not make logic edits. Any literal it splits needs the same check that spaces at the seams survive.

Some of the formatter's choices look a little odd. One is placing <sys/stat.h> ahead of <array>. Another is collapsing the constrained formatCLIParamValue template onto a single line. I will leave both as produced. Overriding them by hand would make the next formatter run undo the override, which brings back the churn this pass is meant to remove.

Since behavior must not change, the existing tests are the main guard. Anything that asserts on error text should be confirmed: the "API unreachable" wording, the "not found in local store" message, the "no live equivalent" message and the "opening local database" message. Those tests should pass without edits, and a full build should confirm that the header and definition still agree. Beyond that, the lasting test is a format check: run the formatter in dry-run mode over these sources and fail on any difference. That pins the files to the configuration so the drift cannot quietly come back.